The TVDSS labels on an MD plot are computed from the well path, so they show long fractions such as -860.999 or 72.0001. They should be rounded to the axis' decimals so the depth scale reads cleanly. The report test that checks these labels must expect the rounded form.

This test builds its expected TVDSS words as 155 minus track->interpolateAtMd(md) for MD 1010, 1150 and 1300. It formats them with 'g' and 6 significant digits, so it expects the raw interpolated value with its fractional part. Those labels on an MD plot come from the well path, and the plot labelling is changing to round them to the axis' decimals. At 10 m steps that means no decimals at all. Once that lands, the words in the report would no longer contain the unrounded numbers and the check would fail.

So the expectation has to match the new form: std::round of the same value, printed with 'f' and 0 decimals, which needs <cmath>. I'll add a short comment saying the labels follow the axis' decimals. The rounding itself is pinned down in the plot engine tests at other scales, where 0.1 m steps give one decimal. This test only needs to agree at the coarse step and not repeat that case. One thing still needs a look: that the rounding used for the labels matches std::round when a value falls exactly halfway between two whole numbers.